The environment renderer is built holding references to the live scene's settings, planets and simulation state, and callers set its eye position before each draw. A frame should instead be drawn from the scene data and eye handed in for that frame. Then the renderer keeps no coupling to a particular live document, and the eye cannot be stale.

Today this test fixture draws a frame by setting `EyePosition` on the shared `CEnvironmentRenderer` to `DefaultEye` and then calling `DrawEnvironment(Cache)`. The overlay is drawn with `DrawStatus(FrameSize, FrameSize)`. Both calls rely on the renderer having been constructed with references into `Scene`. Across the project, the renderer is being reworked to take only a glyph rasterizer. `DrawEnvironment` will take the frame scene and the eye, and `DrawStatus` will take the frame scene ahead of its width and height. So this helper has to pass `FrameSceneOf(Scene)` and `DefaultEye` explicitly. It must stop assigning `EyePosition`, which is going away.

I keep the local `environment` reference, since both calls still use it. The motion-vector and trail drawing stays unchanged, because it already takes the planets and settings directly. The assertions that the environment and status pixels match what they were should still hold. Since `EyePosition` is going away, any tests elsewhere that checked `EyePosition` need to go. The frame-pipeline test probably has one.